The CIM-XML client needs to turn server responses into results: it has to check the MESSAGE ID, read ERROR codes, and read PARAMVALUE and RETURNVALUE values. The XML reader already has the validation and decoding helpers for this, such as required attributes, text conversion, type attributes and error reporting. But they are private to the reader, so the response code cannot use them. Make them usable there so responses are checked the same way as everything else the reader parses.

Right now the reader's helpers sit in an anonymous namespace. That covers fail, where, typeAttribute, the text reading, and readProperty along with what it uses. Nothing outside this translation unit can reach them. The new message code in another file needs fail, required, text and where to check a response and to decode ERROR, PARAMVALUE and RETURNVALUE. I could copy those helpers into the new file, but then the two parsers would report and check things in different ways. So I'll give the namespace a real name, xmlread, and put the declarations in a support header. Both files include that header. Inside this file a using-directive keeps the existing XmlReader methods compiling unchanged.

forEachElement is a template, so it has to move into the header as a whole and not just be declared there. That is why it leaves this file. The helpers now get external linkage, so I should check that no other file defines the same names in a way that would clash. The header also needs to declare maxDepth, or the code that uses it needs a look. Tests should show the reader still behaves the same. They should also cover the client side: a mismatched MESSAGE ID fails, a non-numeric or zero ERROR CODE is refused, and an unknown PARAMTYPE is reported with its location.